Window event listeners today hear about resize, move and close, but not when a window gains focus or when the system theme switches between light and dark. Apps that restyle on theme change or track the active window cannot react. Focus changes and theme changes should reach the same listeners, and focusing a window on request should work and be reported.

The existing event test opens a blank window, clears the recorded events, and checks that resizing and moving produce their events before closing ends in Destroyed. Nothing covers focus or theme: there is probably no Focused or ThemeChanged variant of WindowEvent yet, and no way to ask a PageWindow to take focus or report whether it has it. I plan to add both events, a `focus()` call that returns whether the request was accepted, and an `is_focused()` query. Focus will likely come from the GTK window's focus-in signal. For theme, I'd watch the default GtkSettings "gtk-application-prefer-dark-theme" property instead of polling, since settings changes arrive as notify signals.

I'll widen the existing test and rename it so it covers all of these. Focus is asynchronous under a window manager, so both the event and `is_focused()` have to be awaited with `pump_until`. The theme notify fires synchronously when the property is set, so the test can assert on it straight away. Note that setting the global property leaks into later tests unless something resets it, so that still needs a look.